When the server starts and finds its own certificate already on disk, it reuses it without checking whether it still fits. After the host is renamed or the application URI is changed, the server keeps presenting a certificate made for the old name or URI, which clients are likely to reject. On start the store should notice that the stored certificate no longer names the current application URI or host. In that case it should keep the old pair beside the new one and make a fresh certificate, so nothing is lost.

Today `Certificate::ApplicationUri` walks the subject alternative names and returns the first `GEN_URI` entry as a string, or an empty string if there is none. Nothing reads the DNS names at all. So the store can compare the URI, but it cannot tell whether the host it is running on is named in the certificate. The store needs both answers to decide whether the certificate is stale.

I don't want a second, near-identical loop for DNS. Instead I'll lift the walk into a file-local `AlternativeNames(X509*, int type)` in an anonymous namespace. It collects every alternative name of the given kind, in order. `GEN_URI` and `GEN_DNS` both hold an IA5String, so the only difference is which union member to read: `uniformResourceIdentifier` or `dNSName`. `ApplicationUri` then returns the front of the URI list, or an empty string, which keeps its current behaviour. A new public `DnsNames()` returns the whole DNS list, since a certificate can name several hosts and any of them may match. A null certificate or a missing extension gives an empty vector. The header needs the new declaration, and probably `<vector>` as well.

The store compares host names without regard to case and requires equal length. The test cases have to pin that down: "hosta" against "HostA" must not replace the certificate. Other cases to cover are a renamed host, a changed URI on the same host, the same URI with a host the certificate doesn't name, and a change of IP addresses only, which must keep the old certificate. For each replacement, the test should check three things. The new certificate's `ApplicationUri` equals the requested URI. `DnsNames` contains the requested host. The new key signs something the new certificate's public key verifies.